Splitting the input into pieces costs too much per record. Every piece triggers a general-purpose library search for the newline over at most max_piece characters. Most records are short, fixed-width lines, so the overhead of that call dominates, and the end of input is handled on its own separate path.

I want splitting to run noticeably faster on large inputs while producing exactly the same pieces and output as today:
- pieces end just after a newline;
- pieces are cut at max_piece characters when no newline comes sooner;
- whatever is left at the end of input forms the last piece.

Today `convert` reads up to `block_size` bytes behind the carried-over remainder and asks `piece_length` for each piece. That function runs `memchr` over `min(available, max_piece)` characters. It returns the length through the newline, or `max_piece` when a full window holds none, or 0 to say "wait for more". When `read_block` returns 0, a separate branch converts whatever is left as the last piece. `max_piece` is 80, so each call searches a tiny span. The call overhead and the variable length probably cost more than the search itself.

I want a scan of fixed length: always look at exactly `max_piece` characters, 16 at a time, with vector compares through a small shared helper header that the column-copy code can use for its zero-byte check too. Because the length is a compile-time constant (80, five blocks), the compares unroll fully. Records are whole lines, so the newline usually sits in the last block. That lets me OR the first four results and settle the common case with one mask test. Only otherwise do I gather all the bits and take the lowest set one. I prefer this over keeping `memchr` with a smarter bound, which still pays a call per record, and over a hand-written SSE path, which the vector extension already gives with a plain fallback.

A fixed-width read can run past the data, so I enlarge `input` by one window beyond `max_piece + block_size`. The bytes out there are stale leftovers from earlier blocks, or zeros, so a newline found there must not count. I accept a newline only when it falls below `min(available, window)`. Failing that, I cut at `max_piece` if that many characters are present. Failing that, at end of input (`n == 0`), the rest is the last piece. A zero length ends the loop. With this shape the end-of-input case runs through the same loop, so the special branch goes. The final piece then also uses the same `reserve_output` failure return as every other piece, where before a null line there was quietly skipped. Whether that changes what gets reported still needs a look.

`piece_length` disappears, along with its declaration in the header. Any test that calls it directly has to move to testing through `convert`; it probably exists. The window must stay a multiple of 16 and within the 128 bits the bit collector holds, so I assert the first. The second holds at 80.

Tests should pin down several cases:
- a newline at the very last position of the window, and one at position 0;
- an 80-character run with no newline, which must be cut;
- records that straddle a block boundary;
- a final piece without a trailing newline, and empty input;
- a short final block that leaves a stale newline just past `available` from an earlier, longer block, which must not end a piece early.